The message shown when the clipboard does not answer a read comes from a fixed English constant. It stays English whatever interface language is chosen. It should follow the chosen language, like the other platform messages being brought under translation, so that users of a translated interface do not get a stray English error.

Today, when a clipboard read fails, the pane's reader calls drop(). It then schedules ErrorDisplay::show on the event loop with QString::fromLatin1(ClipboardAnswer::NotAnswering), which is a fixed Latin-1 text. The same pattern runs through the platform layer: Shell's NoProgramMessage, the unknown-error text in Application::notify, and IniFile's write and too-large messages. None of these can be translated. I am moving all of them to a shared lookup, Text(PlatformText::...), in PlatformTexts.h, so one table supplies the wording for the current language. For this file that means Text(PlatformText::ClipboardNotAnswering) replaces the constant and the header gets included.

The single-shot stays, because the read may have ended inside a reader that is waiting on it. Calling Text inside the lambda rather than when it is scheduled means the wording matches whatever language is active when the message actually shows. Whether ClipboardAnswer::NotAnswering is still used anywhere else needs checking before I drop it. A test should check that a clipboard read that gets no answer shows the same text Text(PlatformText::ClipboardNotAnswering) returns, the way the no-program test now compares against Text(PlatformText::NoProgram).